Every editor dialog builds the same frame by hand: preview on top, editing group below, OK (control 1, default) and Cancel (2) at the bottom. The text editors also copy the same right-to-left and offset wiring. These copies drift apart, so one shared version is wanted.

Today CDialogDate, CDialogImg and CWtxtDialog each create OK and Cancel, tag them with Identify as 1 and 2, and connect them to accept and reject. Each then puts the buttons right-aligned after a stretch, and stacks previewBox, editBox (stretch 1) and the buttons in a QVBoxLayout. The date and image dialogs make OK the default. The text dialog does not, and turns off auto-default on both buttons. CDialogDate also wires arabic_ and offset_ so that each change writes the slot field through access_ and refreshes preview_. I declare one frame helper in this header that makes OK the default and returns both buttons. CWtxtDialog can then clear the default and auto-default itself, because Enter there is a glyph code.

For the layout controls I only forward-declare OffsetControl, PreviewView and SlotAccess, so the header stays light. Other text editors probably repeat the same lambdas and still need a look. A test should check that controls 1 and 2 exist and that OK is the default in the date and image dialogs but not in the text dialog. It should also check that ticking the right-to-left box, or choosing an offset, sets the slot field and updates the preview at once.